The copies we keep of requests and replies still leak passwords in some cases. An element is masked only when it is spelled exactly as our own request spells it. So a server echo of the header password under another prefix or a default namespace stays readable, and so does a prefixed argument such as ns2:arg1. Broken markup before a password (an HTML error page, a stray "<", a quote left open) can also hide it from masking. The note that stands in for a reply too large to copy gives the masked size, not the size received.

Two runs writing the same copy at once can leave a file that mixes both texts. Each copy must be one text, whole.

Today PasswordContents finds elements named wsse:Password, or named like the operation's argument, exactly as written. That matches our own requests and nothing else. A reply that binds the WS-Security namespace to another prefix, or uses a default namespace, still shows "wspass". So does one that puts the argument under ns2. The existing case "another prefix or a longer name is another element" even pins ns:arg1 as unmasked, and that is the behaviour I now want gone. I drop the literal kWssePasswordElement in favour of kWsseNs, which moves into the shared header beside kSoapEnvelopeNs so the masker and the tests use one constant.

The new rule works on two levels. An argument is matched by local name under any prefix; arg11 and ns:arg10 stay distinct. Password counts only when its prefix, or the default namespace, resolves to kWsseNs. A text that never declares wsse reads it as the request does. This means I must track declarations per element. A declaration on an element lasts until that element closes, and an inner redeclaration to another URI shadows the outer one. An undeclaration with xmlns="" also ends the default. A self-closing element's declaration ends at once. Closing tags that match nothing open, like </p></div> on an HTML page, must not pop a scope.

Recovery from bad markup is the part I expect most trouble with. I suspect the scanner today honours an open quote inside a tag to the end of the text, so one stray quote in an HTML error page hides every later password. The same probably holds for a stray "<" and for a comment, CDATA section or instruction that never closes. My rule is that broken markup never hides the elements after it. A password inside a tag with an unclosed quote is still masked, and "< arg1>" with a space is not a tag. Existing cases stay as they are: a real comment or CDATA holding a tag still masks nothing, and an open element still runs to the end of the text.

The gather note is a separate slip. Gather computes the size as gathered.size() - before, and that is the reply after masking. Eight asterisks replace a password of any length, so the note is off whenever an echoed password is not eight bytes long. It should use reply.size(), and the GatherNote comment should say "as received". I will test three echoes: none, a one-byte "0", and a long password. The note must parse completely and carry exactly reply.text.size().

For concurrent copies, WriteCopy writes our own plain file over in place. When two processes write at once, a long text held halfway can be overwritten partly by a short one, leaving a mix. Always writing a new file and renaming would avoid that. But it would give up the in-place write that CopyFiles relies on to keep its file open between requests. So I keep the in-place write and take an exclusive flock on the file for the whole write. The kept-open path of CopyFiles needs the same lock. For a name that does not exist yet, each writer already makes a new file and renames it, so the last rename wins.

To test this I need a hook, used only by tests, that runs once half the bytes are written. Forked writers pause on that hook over pipes. The second writer is judged to be blocked when it has exited, reached its own hook, or appears waiting in /proc/locks. The expected outcomes are these. With an existing copy, the second writer's text wins whole. With none, the held first file is renamed last and wins. I cover both the once-only and kept-open ways, and the mode must stay 0640. A run-length printout keeps any mismatch readable.